In the grid editing view, a bookkeeper who mistypes in a cell has no quick way to get back what the cell held when they arrived. Ctrl+A also does not select just the cell's text for copying or clearing. Esc should return the cell to the text it had when the caret entered it. That return should be undoable, and leaving the cell afterwards should report no change. Ctrl+A should select the whole cell text, so it can be copied or cleared with Delete. This matches what people expect from any spreadsheet-like entry.

Today, probably, the cell editor only inserts and deletes at the caret. Once a cell is edited, the earlier text is gone except through step-by-step undo, and leaving the cell reports a change. There is probably also no select-the-cell action behind Ctrl+A. To fix this, the view has to remember the cell's text at the moment the caret arrives. It also has to expose an operation that puts that text back and tells the caller whether there was anything to take back.

I make the restore an ordinary undoable edit rather than a silent reset. That way Undo after Esc brings the typed text back, which is what the test checks last. Leaving the cell after a restore must not report a modification, because the cell is as it was found. So the "changed" bookkeeping compares against the entry text, not against "was anything typed". Edge cases: an empty cell that was typed into still counts as something to restore. A cell where nothing was typed returns false and records no undo step. After a restore the caret sits at the end of the restored text. For Ctrl+A, I select the cell's full text as a character range, so the existing Copy and Delete paths just work on it.

The test runs three cases: a changed number, an empty cell typed into, and an untouched cell. For each it pins down the text, the return value, the caret position, and that Tab emits no calls. It then checks that Undo reverses a real restore. Finally it covers Ctrl+A selecting, Copy placing "182000" on the clipboard, Delete clearing the cell, retyping, and the Escape key itself restoring "182000".